The grid model is read-only today: no cell can be edited in place, so a clerk who must type a value into a row (for example a quantity against a listed lot) has no way to do it inside the grid. I want the owner of the grid to be able to choose one data column that the clerk can edit directly. Each edit must be stored and reported to the owner so it can react.

Right now `ModeloRejilla::flags` returns only enabled, selectable and never-has-children for every valid index. `data` answers only `Qt::DisplayRole` for the text, and there is no `setData` override. So even when a view calls `edit`, nothing happens: the delegate finds no edit flag, would get no `EditRole` value to start from, and would have nowhere to write the result. I don't want to make the whole grid editable, because most columns are computed or come from the lots listing. So I keep a single `m_columnaEditable`, defaulting to -1 for none, with a setter the owner calls. `flags` adds `Qt::ItemIsEditable` only for that column.

`data` also has to answer `EditRole` with the same `texto`, so the editor opens with the current text. `setData` rejects invalid indexes, any role other than `EditRole`, and non-editable cells, checked through `flags` so the rule lives in one place. It writes through the existing `fijarTexto`, which keeps the text from then on, and then emits a new `celdaEditada` signal. The grid's row is one below the view's row because of the header, so I add 1 to the row just as `data` does. A test should check that only the chosen column accepts edits, that -1 accepts none, and that the signal carries the grid row and column.